The fuzz harnesses write the estimate's settings record by calling the store routine directly with a freshly built image. The estimate's editors don't write it that way, so fuzzing misses cases where an editor would refuse or where state changes between read and write. Harnesses should save exactly as the editors do.

Today each harness route that saves settings calls StoreSettingsRecord(doc, SettingsImage(doc)). In the record route, inject() runs first, so the injected fault lands before the image is even built. The editors instead take the edited file from what the estimate read (or the file in force, when it read nothing), then store it back through StoreEditedFile, and they can refuse. I want one shared helper in the harness header that follows that path: TakeEditedFile for kSettings, returning false if that fails, then a caller-supplied beforeWrite hook, then StoreEditedFile with a copy of the edited image.

The hook defaults to an empty lambda, so callers with nothing to inject stay short. The header needs <functional> and a forward declaration of dov::CDovDoc, and the definition needs dov_doc.h and settings_common.h. All three harness call sites switch to the helper, and the record route passes inject as the hook. A test should pin down that a refused take gives saved == false, and that injection happens after the read but before the write.